Text holding a NUL byte shows wrongly: it can be cut short at the NUL instead of showing everything. A NUL should appear as a replacement character, just as a byte that is not UTF-8 does, and everything after it should still show.

Right now shownText clips the text to INT_MAX / 2 and asks g_utf8_validate whether it is UTF-8. If it is not, it goes through g_utf8_make_valid and copies the result with `valid = made`. That copy treats the result as a C string, so it stops at the first NUL. Whatever follows a NUL is lost, and the outcome hangs on glib's exact rules for NUL, which I would rather not rely on. I want one path: run the text through the project's sys::validUtf8 and write U+FFFD ("\xEF\xBF\xBD") wherever a NUL comes out. I still need to confirm that validUtf8 replaces bad sequences with U+FFFD too, so both cases look alike.

A single byte can now grow to three, so I lower the clip to INT_MAX / 4. That should keep the grown string within the int lengths Pango and glib take. I reserve text.size() up front; it will often grow past that. Tests should check three things: a NUL in the middle gives a replacement character with the text after it intact, an invalid byte still gives one, and valid UTF-8 comes through unchanged.